When an hcloud call fails, the Hetzner provider writes the whole error text into its log. That text can hold everything the tool printed. Examples are a failed firewall creation, a failed port rule, or a failed image listing during image validation. One failure can therefore flood the log with long or repeated tool output. These warnings should keep saying what went wrong while staying short enough to read, the same way the command runner's own error lines should.

In CreateBox and ValidateImage, each warning passes error->what() straight into fmt::sprintf. This covers the firewall that could not be created and is not reusable, every port in the loop whose rule fails, and the image list that cannot be fetched. The runner is set up with outputInError, so the error carries what the tool said, and all of it ends up in the line. The port loop can repeat this once per port, which makes it worse. The runner's finish() also logs at the same moment, so the same output can appear more than once.

I want one shared helper that trims a text for logging. I'll put it in a small header and use it both here and in the runner's finish(), so every part of the provider cuts the same way. Hand-rolled substr calls at each site would drift apart. Silently dropping the error would lose the reason. At these three call sites I only wrap the what() text. The control flow stays exactly as it is: the firewall is cleared, the rule loop continues, and ValidateImage returns an empty status after logging.

Short errors must pass through unchanged. Probably it is also worth checking that cutting does not split a multi-byte UTF-8 sequence. The helper's cut rule should be pinned down in its own test. A provider test with a fake runner that returns a very long error from "image list" would check that the logged line stays bounded and still starts with the message prefix.